The integrator reads a merge's stored changes all at once, identifier rows included, even though it only gets to each entity's rows later. By then those rows may have been saved with new values. It should be able to read the changes ahead and take the identifier rows as they stand when each entity is reached. The result must match a single read, and it must decline while an identifier row is unsaved.

Today fetchStored does everything in one step. It checks that the context sits on a coordinator and has no unsaved change or identifier row, then it reads the change columns, and it also resolves each record's globalIdentifier, globalIdentifierEntityName and storeURI from the identifier rows. That fits a caller that wants everything at once. The integrator, though, reads a merge's changes once and handles each entity's rows later, and by then a row's storeURI may have been written and saved. So I split fetchStored into two halves. The first reads the records without the row strings, while still keeping each record's globalIdentifierID. The second fills those strings in from the rows as they are at that moment. fetchStored becomes the composition of the two, so existing callers keep its behaviour.

The second half can run after the context has changed, so it must redo the "stored rows are shown" check itself. I pull that check into one helper, storedRowsAreShown, which both halves use. The same condition also covers a child context, which fetchStored did not decline before. When the check fails, the second half returns false and leaves the records untouched. A test should read ahead and see the strings empty but the IDs present. It should then leave an identifier row unsaved and see the second read decline with nothing filled in. Finally it should save, read again, and find the records equal to a one-shot fetchStored.